When the file list is rebuilt from disk, the header above it can still show the red "Dateiliste wurde nicht aktualisiert" warning, even though the new list is fresh. After a rebuild, the warning should go away and the normal caption about automatic upload should come back, so users are not misled.

Right now only ChangeCheck::updateFileList resets the caption. After searching and checking for changes, it calls setCaption with "Automatischer Upload von neuen und geänderten Dateien" and warning set to false. NewFileSearch::rebuildList builds a list straight from the disk but never touches the header. So a warning set earlier stays up above a list that is in fact current. I will move that setCaption call into a ChangeCheck method, showListIsCurrent, declared in the header next to the other list helpers. updateFileList then calls it in place of the inline call, and rebuildList calls it too. That way the caption text lives in one place and the two paths cannot drift apart.

In rebuildList I put the call after the refresh block and before the "Die neue Dateiliste wurde erstellt" question. That way the header is already right whatever the user answers. The test sets the warning caption first and answers No to the "already sent" question. It then checks three things: the single entry "..\index.html" is listed, the warning flag is false, and the caption is the upload text.